Every toast in the app looks the same today. "Saved" after an invoice PDF is written appears exactly like "Couldn't print" or "The PDF viewer couldn't be opened", so a user who glances at the toast cannot tell at once whether the action worked. Each toast should say whether it reports a failure or confirms a success, so the toast can be shown accordingly. This applies to the invoice preview and to the other screens that raise toasts: render, save, email, open, paper-too-small and print errors should all read as failures.

In the invoice preview model, every outcome goes through m_store.showToast with just a message. That covers render failure in finishRender, mail or viewer failure in emailPdf and openPdf, the saved or failed result in saveTo, and the paper-too-small or print failure in printOn. The store only gets text, so it has no way to tell success from failure, and the message is all the user sees. DataStore::showToast is gaining a second argument, a ToastKind that it stores in m_toastKind before setting the toast. So I need to pass a kind at each call here.

I could have the store guess the kind from the message, or add separate success and failure entry points. Passing the kind at the call site is cleaner, because only the caller knows what the message means. saveTo is the one place where one call covers both outcomes, so I pick the kind from the same ok flag that picks savedMessage or saveFailedMessage. That keeps the text and the kind from ever disagreeing. Every other call in this file reports a failure and gets ToastKind::failure.

The same change is needed in the reports model, which mirrors this file, and in the duplicates, transactions, settings, transaction detail, vendor editor, receipts and command bar code. It may be worth checking whether showToast keeps a default for the kind, since any caller I miss would otherwise go unnoticed. A test should check that a failed save sets the failure kind and a successful one sets confirmation, and that a print onto a device too small for the page leaves a failure toast.